When a gradebook CSV is opened in a spreadsheet, a submission path that starts with "=", "+", "-", "@", a tab or a CR can be taken for a formula and run. Stray non-UTF-8 bytes get copied through into the file as they are. Every field should show as plain text and be valid UTF-8.

Right now put_csv_field only deals with CSV structure. If a field holds a comma, a quote, a CR or an LF, it goes in double quotes with each quote doubled. Otherwise it goes out byte for byte, and so does anything that is not UTF-8. Submission paths come from users and are written straight into the row, so a leading "=" or "@" reaches the spreadsheet as a formula. A lone 0xff byte makes the file ill-formed UTF-8. My plan is to clean the text first and then run the existing quoting on the result. That order matters. The "'" prefix has to sit inside the quotes, and a field starting with CR still needs quoting once it is prefixed.

I'll decode with the existing utf8_sequence_length, probably from the JSON writer, and swap each byte it rejects for U+FFFD. Only a leading character triggers the guard, so "a=b" stays as it is. The tests should cover the overlong "/" and a surrogate, each turning into one U+FFFD per byte. A truncated lead byte gives a single U+FFFD, and a valid 4-byte emoji must pass through untouched. The tests should also cover the quote-doubled HYPERLINK case. The old test case with a trailing 0xff byte needs that byte dropped, and the doc comment needs to describe the new behaviour.